Playlist (.lst) files without a byte-order mark are always read in the ANSI code page (GBK). A list written in UTF-8 without a mark, by a text editor or another program on this system, therefore loads with its Chinese titles, artists and paths garbled. Such lists should load correctly, and saving them again should still produce the usual form. Lists the program itself writes must also keep reading back exactly as written, including short GBK texts whose bytes happen to be valid UTF-8. Real GBK lists must keep loading as before.

Today the reader picks the encoding only from the start of the file. A UTF-8 mark means UTF-8, a UTF-16 mark in either order means UTF-16, and anything else is decoded in the ANSI code page. A UTF-8 file without a mark gets its multi-byte sequences decoded as GBK pairs, which is where the garbling comes from. The fix is to treat a file without a mark as UTF-8 when it contains at least one byte of 0x80 or above and is valid UTF-8 throughout. Pure ASCII stays ANSI, which makes no difference. GBK is seldom valid UTF-8 by chance, and I believe the tag readers already use this same rule for ANSI texts.

The check has to cover the whole file before any record is decoded. A single bad byte near the end must send everything to GBK; otherwise the file would come out half one encoding and half the other. So Open scans the file once in chunks and seeks back to just after the bytes already held in start_. The scan is incremental. It checks everything up to the last lead byte and carries any unfinished sequence over into the next chunk. If more than 3 bytes follow the last lead byte, that run is invalid whatever comes next, so it is checked at once. For validity I reuse the existing path: decode with FromFileName and ask HoldsRawBytes. If the file cannot be read back to its start, the reader keeps its ANSI reading and lets Failed() report the error.

The writer has to change as well. A GBK list whose bytes happen to form valid UTF-8 would now read back as different characters; "浣犲ソ" in GBK is byte for byte UTF-8 "你好". When EncodePlaylist produces ANSI content that would pass the UTF-8 test, it writes the list as UTF-8 behind a mark instead. That way every list the program saves reads back as written. The cost is that an old list of this kind written by an earlier version, with no mark, now loads as UTF-8; the header comments should say so, on both the reader and the save function.

The tests need to pin down several cases. A UTF-8 file without a mark should load with the right rows and save back in today's form. A single field longer than one 64 KiB read should still be detected, so that the carry-over across chunks is exercised. Valid UTF-8 followed by one GBK line should fall back to GBK for the whole file, which garbles the earlier rows exactly as FromAnsi would and reports "bytes that are not GBK on line 1". Finally, saving "浣犲ソ" should produce a file starting with EF BB BF that loads back unchanged, while the same bytes without a mark load as "你好".